The lifecycle tests pin the same behaviour in too many places. One lifecycle test asserts the exact English text of error message 29, although the message texts belong to the host's errmsg tests. A failing delayed initialisation has two overlapping tests, and the provider tests check the same last error again. Any wording change or new failure path means editing several tests that say the same thing. Each behaviour should be asserted in one place, with comments pointing to the owner. Coverage must stay the same: the once-only failure, no retry until a fresh start, the last error and both forwarded messages.

In the lifecycle test that starts without an init record, I check that `errmsg(29, ...)` succeeds and then compare the text with the full default-catalog sentence about the provider's initialisation failing. That comparison does not belong here. This test is about nothing being forwarded and no managers existing before init. The catalog wording is probably covered by the host's errmsg tests; I still need to confirm that. I will keep the call returning 0 and assert only that `text` is non-null. A comment will point to where the texts are checked.

Two tests cover a failing delayed initialisation. One uses `kDelayedInitReturn` with `delayedInitResult = 5` and checks three things. The first `init_node` answers `KEL_EDELAYEDINIT`, which is probably the 1 in the test name. The second `init_node` and `pre_prepare` answer 0. `delayedInitCalls` stays at 1 until a fresh `start` destroys the plug-in and runs it again. The other test uses `kDelayedInitThrow` and checks the first answer, the serialized `MSG_ERROR_INITIALIZATION_FAILED` last error, and the two forwarded messages. Both tests share the same setup and the same first assertion, so I will fold them into one test.

The merged test starts in throw mode. It checks the once-only failure, the answers of 0 afterwards, and the single call. It also checks the last error prefix and the exact two forwarded strings: the guard's message about unexpected error code 7, then the follow-up message. After a fresh `start` it asserts `destroyed` is 1. Then it switches to return mode with a result of 5 and expects `KEL_EDELAYEDINIT` again, with `delayedInitCalls` at 2. This one pass covers the rule that a thrown exception and any non-zero return code both end up as a single 1.

I could have kept two tests and moved the shared part into a helper. The real content, though, is a single rule with two triggers. The fresh-start half only needs to prove that the plug-in reruns, and it can do that with the other trigger. One edge case matters: the mode has to be set after the restart. That only works if `control()` and its counters persist across `start`. The old test relied on that too, since it expected `delayedInitCalls` to reach 2 after a restart.

The same duplication shows up in the provider tests. `DiscoveryThrowingAtDelayedInitFailsOnceAndLeavesTheMapEmpty` checks the same last error again and then deletes it. I will drop that block there and leave a comment pointing to the lifecycle tests. Its own point is the forwarded discovery messages and the empty map, and those checks stay. `InitTouchesNoDiskAndTracesItsTuning` loops over a configuration override of the retry attempts. I will reduce it to the defaults line and leave the other values to the configuration tests.

The tests should pin down the following. The first delayed-init failure answers `KEL_EDELAYEDINIT`, and later calls answer 0 without rerunning the initialisation. The thrown case leaves a last error that starts with the serialized initialisation-failed tag and forwards exactly those two messages in order. A fresh start destroys the old instance and runs the initialisation once more. A non-zero return code of 5 still produces `KEL_EDELAYEDINIT`.